Every value class in the Python binding (FieldSpec, RecordLayout, Frame and the others) spells out the same boilerplate by hand. Each has a hand-written getter per read-only property that converts one data member, a PyType_Slot array repeating doc, new, dealloc, repr, richcompare and hash, and a PyType_Spec naming the size and flags. The copies drift, new classes are tedious to add, and the identity-keeping classes (reports, Container, Reader, Writer) can't easily share the pieces. I'd like each class to declare only what is specific to it, with the common shape stated once.

Right now each value class builds its type in three parts. The first is a getset table whose entries point at small functions like field_get_name or get_offset, each wrapped in guard and each converting one member with new_str or PyLong_FromUnsignedLong(LongLong). The second is a slot array. The third is a PyType_Spec that hard-codes sizeof(ValueObject<T>) and kValueTypeFlags and is handed to cached_type. Frame, FieldSpec and RecordLayout all repeat the richcompare and HashNotImplemented pair. The only real differences between them are name, doc, getset, methods, constructor, repr and whether they compare by value.

I'll add a ClassSpec aggregate carrying those fields plus dealloc, each optional one defaulting to null or false. A function template value_class<T>(cache, spec) assembles the slot array on the stack and passes it to cached_type. The defaults keep today's behaviour: a null constructor means guard<refuse_new>, a null dealloc means value_dealloc<T>, and a null repr leaves the interpreter's default. Comparison is guarded twice. It takes `compared` at runtime, and it also takes std::equality_comparable<T> at compile time via if constexpr. That second check matters because Container's ContainerState probably has no operator==, and instantiating value_richcompare<ContainerState> would not compile. The slot array holds 9 entries. The worst case is doc, new, dealloc, repr, richcompare, hash, getset, methods and the terminator, which is 9, so it fits exactly. The array is a local, which only works if PyType_FromSpec doesn't keep the slots. The docstring is copied, and getset and methods are static tables the type keeps referring to, which the comment on ClassSpec says. Name is kept by pointer, so callers have to pass string literals. Designated initialisers at the call sites keep them readable.

For properties I considered a macro, but I prefer a template: property<&Frame::id, new_int>("id", doc). A MemberOf trait recovers the class from the member pointer, so get_member can call value_of<T>(self).*Member and wrap the conversion in guarded. That means the per-entry guard<> is no longer needed. The converter returns a new reference or null, which matches new_str. new_int is probably an overload set or template in convert.h, and I still need to check that it resolves as a non-type template argument for uint64 and size_t members. Terminators become {}. Properties that compute rather than read a member, such as layout's fixed_size, keep their hand-written getters.

Other things need to change along with this. frame_type and the FieldSpec and RecordLayout accessors switch to value_class. The file comment now mentions Reader and Writer as identity classes built from the same pieces. The container file drops its ContainerObject alias and its helpers move toward shared wrap_or_raise and new_list. Those helpers belong to other headers, and I need to confirm they exist there.

Tests should check that nothing observable changes. Properties return the same ints and strings with the same docstrings. == and != still compare by value while hash() raises TypeError. Constructing Frame or RecordLayout directly is still refused, and FieldSpec(name, ty, offset) still works. Subclassing still fails, and there is still no __dict__. Repr text is unchanged. An identity class built with compared=false keeps default identity equality and stays hashable.